The exact sum only tries the fast certified pass for inputs shorter than 2048 elements. Longer inputs always go to the binned arrangement, even on processors whose vector units could decide the rounding far faster. On top of that, every call to the exact sum, dot product or centred dot product reads a per-thread hint that remembers recent declines and skips the fast pass for the next few calls. That makes a call's speed depend on earlier calls. What I want is for each call to decide for itself, for long sums to get a fast path where the hardware allows it, and for short declined sums to stay cheap. Results must stay bit-identical: the exact sum rounded to nearest, with +0.0 for a zero sum.

Right now superSum runs certifiedNearest through tryCertified only when 2 <= n < kCertifiedSumWorthBelow (2048). superDot and superDotCentered wrap their passes the same way. tryCertified checks a __thread counter for each CertifiedKind. After a decline it skips the pass for kSkipsAfterDecline calls. This never changes a result, but it ties timing to call history and to threads, and it costs a thread-local access on every call. The 2048 cutoff exists only because the scalar compensated pass loses to the binned arrangement beyond that length. The vector lane passes already built for the dot product could handle a sum too: treat each element as a product with zero remainder, and certifiedDotResult's decision applies unchanged.

So I am adding certifiedSum in the certified header. Below kCertifiedVectorSumFrom it uses certifiedNearest. Up to kCertifiedDotMaxLength it runs the new per-family sum-lanes kernels, which are dispatched through a KernelSlot whose scalar entry always declines. When the lanes decline or are unavailable, it falls back to certifiedNearest, but only below kCertifiedScalarSumBelow. That keeps the old scalar threshold where it still matters. The hint goes away entirely: CertifiedKind, certifiedWorthTrying, certifiedDeclined, tryCertified and the skipsLeft array. I could have kept the hint and just raised the threshold. But the comment on the hint admits it only changes time, and a pass that rarely declines on vector hardware does not need it. Stateless calls are easier to reason about and to test.

In superSum, certifiedSum now guards the first attempt, with no length ceiling at this call site. When it declines and n <= kShortSumMaxLength, shortExactSum gets a try before falling to the full SuperAccumulator. I still need to check that shortExactSum exists with that contract: it returns false when it cannot decide and otherwise gives round's double. The dot and centred callers just call their passes directly. Their comments lose the sentence about the hint.

Edge cases: n = 1 skips the certified pass, as before. Overflowing partial sums, infinities and NaNs have to decline so the exact path gives the right special value. Exact ties, and ties broken by tiny values far below, must not be rounded wrongly. Tests should replace the hint test with one for certifiedSum at lengths around 256 and 2048 and well beyond. They should check bit equality with the oracle whenever it accepts, acceptance of plain data when a vector route exists or n is below the scalar bound, and correct results through the exported sum for ties and infinities. The test file also no longer needs thread.